Rendering a reflection cube face leaves the GL pixel pack and unpack alignment different from what the surrounding frame had set. Later reads and texture uploads in the frame then misbehave. After rendering, the frame's pixel storage should be exactly as it was.

In RenderReflectionFaces, the SavedSquare object is constructed before glPushAttrib and glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT). The comment I'm adding says that SavedSquare sets pixel packing so it can read the square. Because that happens before the client pixel-store push, the later pop restores the state SavedSquare left behind, not the frame's original state. So the caller's pack alignment, and probably its unpack alignment, leaks out. The fix is to construct SavedSquare after both pushes. Then its packing change is undone along with everything else when the attributes are popped. I prefer this to having SavedSquare save and restore alignment itself, because the push already covers client pixel store. Its restore in the destructor runs after the pops, since it is destroyed only when the function's scope ends. That ordering still needs checking.

The existing test only checks the faces. I'm extending it to set non-default values, pack 8 and unpack 2, then render a single face and assert that both values come back unchanged. Afterwards the test resets both to 4 so the later texel reads work normally.